The plug-in's functions and globals (config reading, the spawn tables, position and map maths, entry-fault reporting and the timer tick) are all declared in the global namespace, where they can collide with host or test names. They are being gathered into per-area namespaces for config, spawn and plugin code. The model test suite, which checks the plug-in against an independent model, must keep building and keep checking exactly the same things once that happens. It should also include only the header that declares configuration reading, not the whole plug-in header.

This suite compares the plug-in against an independent model. The integer read goes through ToInt32 and the position number through ParsePositionNumber. Spawn positions come from ComputeSpawnLocation after a document is put into ConfigDocument. Map coordinates go through MapCoordinates with an AWorldSettings pointer, fault lines come from ReportEntryFault through a sink, and table building uses BuildSpawnTables with CountdownTable and ClockTable. Whole-file loading uses ReadConfiguration, and the schedule runs through TimingSpawnTick with NextRunTicks, LastRunTicks and LocalHourMinute. Today every one of these is reached by its bare name from the global namespace, and the file pulls them in through "plugin/plugin.h".

That no longer holds once the plug-in sources move into drovekeeper::config, drovekeeper::spawn and drovekeeper::plugin. The other test files are being wrapped in namespace drovekeeper::plugin, and from there they can write config:: or spawn::. This file is not wrapped. It has its own namespaces, model and standin, and its fixtures live outside the plug-in. So I will spell out the full names at each use rather than open drovekeeper::plugin around the file. Wrapping it would mix the model's names into the plug-in's namespace and blur which side of a comparison a name belongs to. Blanket using-directives would bring back the very ambiguity the move is meant to remove. Full names are longer, but every line then says plainly that it is the plug-in side being checked.

The split follows where things now live. ToInt32, ParsePositionNumber, ConfigDocument, CountdownTable, ClockTable and BuildSpawnTables go under config. ComputeSpawnLocation, AWorldSettings, MapPosition, MapCoordinates, the entry-fault calls, the run-tick globals, LocalHourMinute and TimingSpawnTick go under spawn. ReadConfiguration goes under plugin. Each of these placements needs a check against its header as I go. The ModelDue helper in ScheduleModelTest takes a LocalHourMinute, so its signature changes too, as does the local that holds the skipped minute's time.

For the include, this file needs ReadConfiguration, not the plug-in's entry point. I will include the header that declares configuration reading, and check that it brings in everything the tests use from it. That swap should not silently drop a declaration that "plugin/plugin.h" used to provide.

Some edge cases need care. In the map test, the call that passes game_settings can still find MapCoordinates by argument-dependent lookup, because the argument's type is now in drovekeeper::spawn. The nullptr call has no such hook, so it needs the full name. Assignments like ConfigDocument = {...} and CountdownTable = nullptr write to the plug-in's globals. Each one has to reach the namespaced variable and not quietly create or hit some other name. In the fault-line test, the sink is reset with SetEntryFaultSink(nullptr) and ForgetEntryFaults at the end, and those calls must keep working so later tests start clean.

No assertion changes. What the suite must still pin down is the same as before. The model's integer and position-number reads match the plug-in's, including which inputs throw out_of_range or invalid_argument. Positions and map coordinates match bit for bit, and fault lines round-trip. Document and file acceptance agree with whether the load builds tables, and the built tables equal the model's. The due spawns per timer call match the model's run gate and countdowns. If the suite builds and these tests pass unchanged, the move kept the plug-in's behaviour.